In the download grid, the context menu item "Изменить папку…" should move the selected downloads to another folder, and this needs to be pinned down. If the chosen folder cannot take files, for example because a plain file sits at that path, the user should get a message starting "Нельзя сохранять файлы в папку " and nothing should move. Otherwise every selected download whose file has not yet arrived should point into the new folder. Finished downloads keep their path, because their file is already on disk.

The grid tests use three fixture downloads under /tmp/a: done.zip, failed.zip and queued.zip. Folder choice goes through the panel's chooseFolder hook, so a test can replace it with a lambda that returns whatever path it wants. I select all three rows with a click on row 0 and a shift-click on row 2, then pick the menu item. Two cases matter. In the first, the offered path is an existing file inside a temporary directory, so the folder can never be created there. Exactly one message box must appear, its text must begin with the refusal prefix, and queued.zip must keep its old path. I check only the prefix because the folder path probably follows it in the message.

In the second case, I offer a fresh path "new" inside the same temporary directory. The failed and queued downloads should then target new/failed.zip and new/queued.zip. The finished one stays at /tmp/a/done.zip, and I want the assertion to say why. A failed download counts as not arrived, which is the subtle point: only finished downloads are left alone. If the menu handler does not yet check the folder first or skip finished downloads, it needs a look.